Image objects, like paths and the page renderer, decide how to draw by asking a mix of questions. Sometimes they ask the view whether it is saving or making a PDF, and sometimes they ask the graphics context whether it draws to the screen. These answers can disagree. For example, a window-like drawing made for a preview of another output cannot say what it should show. The image drawing code should ask the current output what it keeps and shows, so that selection markers, the transformed-original path, PDF compositing and the transparent backdrop all follow one consistent rule.

Right now VekObjImage mixes two sources of truth. drawOnPage draws selection markers unless view->drawingToSave(). drawsAsTransformedOriginal bails out when context.isDrawingToScreen(). drawImageWithOperation treats output as PDF only when view->drawingToPDF(). drawBackgroundBehind substitutes controlColor() for a transparent background unless the view is saving or making a PDF. The view flags and the context's screen bit describe the same thing from two places. That is why a drawing that stands in for another output, such as a PDF-looking preview in a bitmap, cannot be expressed. The context now carries output features: KeepsText, KeepsVectors, ShowsSelection and MatchesPdf. A Window has only ShowsSelection and a PDF has everything but that. ShowsSelection and MatchesPdf can be set on a context; the "keeps" ones follow the device. So I map each question to the feature it really means.

Selection markers go with ShowsSelection, read through GraphicsContext::currentHasFeature. The transformed-original shortcut matters only when the output keeps vectors, so it becomes !hasFeature(KeepsVectors). The PDF compositing workaround is about matching PDF's look, so it uses MatchesPdf. I keep the vekView() check so a view-less draw behaves as before. The backdrop case needs care. Before, the control colour was used when there was no view, or when the view was neither saving nor making a PDF. ShowsSelection is the closest equivalent: true for a window, false for PDF, printer and bitmap. A plain bitmap render will therefore now keep a transparent background, which I believe is intended, but it needs a look. The same substitution happens in VekObjPath and in the page renderer's clipped-object drawing, where the toSave parameter goes away.

Tests should check that each Output reports exactly its features. They should check that only ShowsSelection and MatchesPdf can be changed by setFeature. They should also check that currentHasFeature is false with no current context and true inside a Window scope.